When `list` reports whether a package is an application or a library, it decides by reopening the file at the given path. If that path is replaced after the package was opened, the kind describes some other file. The reported kind should always match the package actually being read.

Today `ListCommand` opens a `CPackageReader` and checks it. It then calls `PackageKindOf(path, reader.PrefixLength())`, which goes back to the path to look at the stub prefix. Because the path is resolved a second time, any rename or replacement in between makes the kind come from a different file than the identifier and records. The fix is to have `PackageKindOf` take the reader itself and read the prefix through the reader's already-open file. I prefer that to checking the path again, because any re-check at the path has the same gap. The header then includes `package_reader.h` and no longer needs `<cstdint>`. The only caller I know of, in the list command, changes to pass the reader. I should still search the project for any other caller.

The test writes an application package whose stub starts with "MZ" and opens a reader on it. It then renames a file containing "not a stub" over the same path and checks that `PackageKindOf(*reader)` still returns "application". Reading from the open descriptor relies on the reader's file handle. The nearby CFile read, write and close work moving onto shared descriptor helpers probably supports that.